Several record test files each carry their own private copy of the same helper. It turns UTF-16 units into little-endian bytes, and some files also wrap those bytes with the wide-name marker and a one-byte length. The copies are identical but are named differently in different files. Tests that build wide names should share one definition. Then a fix or a change to how a wide name looks on disk happens in one place, and the copies cannot drift apart.

Today the date-store file test defines UnitBytes and WideName in its anonymous namespace, the archive test defines UnitBytes and WideString, and the name-key test defines another UnitBytes. Each one writes the low byte and then the high byte of every char16_t. The two wide-name builders both prepend the bytes 0xFF, 0xFE, 0xFF and then the unit count, using the local Bytes helper. The date-store comment notes that this form holds only for names of fewer than 255 units, and the archive comment notes that the length is a single byte. The logic is the same everywhere. Only the names differ, which is a maintenance hazard rather than a behavioural bug.

I am moving the helpers into the shared tests/records/byte_string.h, which the name-key test now includes. The wide-name builder gets the single name WideNameBytes and keeps the same output, so the expected bytes in every test stay the same. Here I drop the local UnitBytes and WideName and call WideNameBytes both in the Windows-1252 test and in the byte-for-byte loop. That loop includes the case where the marker word itself appears as units. The archive test's WideString call becomes WideNameBytes too. The shared header needs to keep the 255-unit limit documented. It probably still has to expose UnitBytes, because the name-key test used it directly, and I need to check that test's call sites. The existing tests pinning exact bytes are what guard this refactor.